When a decal records the effects it was drawn with, it stores each one's finished description text. That costs formatting work on every frame, even though the text is rarely read. The recording should keep only the values an effect was drawn with and build the text when someone asks. Asking later must still give the description as it stood at that drawing, even if the effect's values have changed since.

Right now ScreenEffect has describeInto, which writes the description into a string the caller keeps. The decal stores one string per effect in drawnEffects, so it formats text on every drawing. SEUniversalHighlight formats eight floats with snprintf and %g for this. Its describe() uses engineNumber instead, so the two paths may not always agree. Reusing string storage helps with allocation, but the text is still made every frame and is rarely read. I will add a small Values struct of eight floats, capture() to fill it, and describe(Values) to turn it into text. Effects without values keep the defaults: capture does nothing, and describe(Values) falls back to describe(). describeInto goes away, including the override in SERotateWithCamera.

The decal then keeps pairs of effect and Values. getDrawnEffects builds its strings on demand, so it returns a vector by value instead of a reference. The header needs the full ScreenEffect definition. SEUniversalHighlight's describe() should go through capture and describe(Values), so there is one formatting path. The test should capture values, then change the colours and the opacity, and check that describe(drawn) still matches the text from before the change, for each effect.